Square names such as "b8" and "a1" are converted back and forth by helpers that live in the command-line tool's game file (`square_name` and `parse_square`). The engine's own tests keep separate copies of the same mapping: a formula in one place and a hard-coded table of all 32 names in another. The conversion should live in one place inside the engine, so the tool, the search's principal-variation text and the tests all agree on a single definition.

Today `square_name` turns 1..32 into a dark square, returning "??" out of range. `parse_square` reads two characters, lowercases the file, and returns 0 for anything that is not a dark square a1..h8. Both are defined in the tool's game source. FEN parsing and writing, move lookup, the board printer and the moves printer all use them. Meanwhile the capture-path tests compute squares with their own unchecked formula and print captured squares from a literal name table. The search's `pv_text` also builds its text with `square_name`. That is the wrong direction for engine code, and three copies of one mapping can drift apart.

I'm moving the pair into the engine, probably in an `algebraic_squares` header. They become `algebraic_name` and `algebraic_square`, with the same behaviour. The tool includes the engine header and its definitions go away. Every call site gets renamed: the FEN code, `find_move`, `legal_moves` passing the name function to `written_path`, the board and moves commands, and `pv_text`. The engine tests drop their local formula and table and call the shared functions. I keep the bodies exactly as they are, so returning 0 and "??" still mean "not a square".

In this FEN test file I only rename the calls. The existing checks should keep passing unchanged. Those checks are: the names of squares 1, 5, 29 and 32 as b8, a7, a1 and g1; the round trip over all 32 squares; "A1" read case-insensitively as 29; and rejection with 0 for a light square "a2", an off-board file "i1" and a one-character "a". Passing them shows the move into the engine kept the mapping intact.